Descriptions of table fields and regime limits are called "specs" (FieldSpec, RegimeLimitSpec, SpecOf, RegimeLimitSpecs). The short form reads poorly next to the rest of the code's plain words. Rename them throughout to full-word "definition" names so the vocabulary is consistent, with no change in behaviour.

This file has two small anonymous-namespace helpers. AddStoredFields walks a span of field descriptions and adds to the MemTable every field that is not calculated, using its stored name, kind and size. AddCalculated looks up a field's description to get its size and registers the computed field. Both use the old "spec" vocabulary in the parameter type, the loop variable, the parameter name and the call to SpecOf. Nothing is wrong with the logic. The need is only to name things consistently. Because the struct in the shared header and its SpecOf lookup are being renamed to "definition", these helpers have to follow, or they will not compile. I am renaming rather than adding a type alias because an alias would keep both words alive.

What else has to change: the header's struct and its FieldsOf specializations, the SpecOf lookup, the regime limit struct, its accessor, and its backing array. Every other caller of those names probably needs a look too, including the settings window that lists the limits. No test needs new assertions. Existing table-building and limit-checking tests should pass unchanged, which confirms the stored fields are still added in declared order and calculated fields keep their sizes.